When a started thread's run() ends with a pending exception, nothing defines what happens to it. Right now it is not reported, and it may leak onto another thread. The wanted outcome: the exception is logged as uncaught. The thread entry is released as after a normal end, and no other thread, including the starter, sees it pending.

The thread entry code calls run() and then frees the thread's entry. Nothing in it looks at a pending exception afterwards. That exception state is probably per-thread storage, and it may be reused when the entry is given back, so a later thread or the starting thread could find a stale exception pending. I want the entry routine to check tolv::exceptionPending() once run returns. If one is pending, it logs a message containing "ends with an uncaught exception", clears the state, and then goes through the same teardown as a normal end. This mirrors Java's default uncaught handler. Propagating the exception to the joiner would be wrong, because Java does not do that.

The test raises an IOException inside a TestTask body, starts the thread, and joins it under a LogCapture. It then checks three things: isAlive is false, nothing is pending on the starting thread, and the log contains the message.